Schedules need a "soft start" option. With it, a programme waits for the song now playing to finish before it takes over, instead of cutting in on the minute. The wait must be capped, and the station sets the cap in Preferences. It defaults to 30 seconds.

Two things are missing today. The schedule editor has no box for the option. Confirming the editor also rebuilds a record's option bits from only the boxes it knows. That means a bit written by a newer version of the program is silently dropped the moment someone edits the record. That must stop.

Right now scheduleFormFrom reads only shuffle, repeat and noFadeOut out of record.options. applyScheduleForm then overwrites record.options with just those three bits. The editor owns the whole field, so any bit it does not model is lost on OK. That includes the soft-start bit I am adding and anything a newer build sets. I want the form to carry a softStart flag mapped to kSoftStart. applyScheduleForm should then OR in record.options & ~kEditorOptions, so bits outside the editor's set pass through untouched. The other way would be to keep the old options and toggle each box's bit in place. The masked merge keeps the rule in one spot: the editor owns exactly kEditorOptions and leaves everything else alone. kEditorOptions has to include kSoftStart, otherwise unchecking the box could never clear it.

For Preferences, I am adding a softWaitSec setting next to fadeoutTime. The form shows it with std::to_string. On confirm it goes through fieldSigned and a clamp, soundSoftWaitSec, and is then stored as SoftWaitSec in the Config section, after FadeoutTime. Settings{} should default it to 30. Values above kMaxSoftWaitSec are capped. A negative value, including one read back from the ini, counts as no wait, so 0. The reader needs the same clamp as the form, which is worth checking in readSettings. The dialog resources need IDC_SE_SOFT_START and IDC_PR_SOFT_WAIT wired to those fields.

The scheduler side is separate. Jazz waits on trackLeft and the limit, and hands over with startSoftly/endSoftly. The host interface grows accordingly.

Tests should pin down these behaviours:
- The form reads the soft-start bit.
- Toggling the boxes keeps stray bits such as 0x40 and 0x1000.
- Clearing softStart and noFadeOut removes only kSoftStart and kNoFadeOut.
- In the real dialog, the box shows checked for an existing soft-start record. Unchecking it and checking shuffle then gives kShuffle | 0x100.
- The preferences dialog shows "30" and accepts "45", which lands both in memory and in the ini.
- The full ini text puts SoftWaitSec=15 after FadeoutTime.
- 601 is capped.
- A stored -3 reads back as 0.